A UCS-4 fixed-width text column with a unit above U+10FFFF cannot be encoded natively today. It fails as an internal error and is left to slower item access. Such a unit should instead print as one U+FFFD, the way surrogates already become replacement characters. The column then always encodes on the native path, and cells that differ only in their out-of-range units share one label. The fuzz harness and tests should expect this.

At present `fixed_text_is_exact` scans every cell of a UCS-4 column, and the kernel checks each distinct cell with `ucs4_cell_is_valid`. If any unit exceeds 0x10FFFF, the run fails with an internal failure. The fuzz harness mirrors this. It tracks `used_too_high`, expects `fixed_text_is_exact` to return its negation, and expects the run to fail exactly when it is set. Its `append_utf8` reference has no branch for such units. Replacing the unit with U+FFFD in the cell's text removes the reason to refuse the column. It also means the whole-column prescan and the per-cell validation can go away.

Cells are still numbered by their raw bytes and only then turned into text. So {0x41, 0x110000} and {0x41, 0x7FFFFFFF} are distinct cells that produce the same text and must end up with one label. The unit test should pin that down: both rows get the same code, and there are two labels in total. The harness reference needs the same rule. A unit above 0x10FFFF gives one replacement character, unlike a surrogate, which gives three. With that in place the harness can simply require that the run never fails. Elsewhere, the cell set gets renamed and moved next to `DistinctSet` for reuse. The exactness function and its declaration are dropped.